The routine that reads the next PNG chunk while gathering IDAT data has become hard to follow. One name, readHead, means two things: reading a head from the stream and rebuilding one from a read-ahead run. The non-IDAT path and the slow IDAT path are written inline and end in separate copies of the same tail. The fallback path, where the stream is read directly, only puts the stream back in place when the head came from a run. I want this reorganised so each path reads plainly, without changing what chunks are returned or how CRCs are checked.

Right now readChunkGathering has three ways to finish. A non-IDAT chunk is read whole with readExactly, its CRC is checked against chunkCrc, and the type is handed back. An IDAT chunk whose data already sits in the read-ahead run, with a matching length, goes through takeReadAhead. Anything else falls through to readDataInto followed by a gatheredCrc check. All three ways each move head.type into *chunkType and return true in their own copy of that code. The head itself comes either from readHead on the stream or from an overload of readHead that unpacks the bytes of ahead.front(). That overload is why the flag headReadAhead is needed, and it makes call sites ambiguous.

I'll rename the run-based overload to headFromRun. That makes the two sources of a head visible at the call site, and I'll rename the flag to inRun to match. The whole-chunk read for non-IDAT types becomes readWholeChunk, a helper that takes the head, fills chunkType and data, and returns the result. That branch then shrinks to one line. The slow IDAT read also becomes a helper, readIdatData. It records the buffer's size, appends the data read through the stream, and checks the CRC over exactly the bytes it appended.

With both IDAT outcomes reduced to a single bool, the routine can pick one branch, store the result in `read`, and move the type out once at the end. I considered leaving the early return after takeReadAhead in place and only pulling out the slow read. That would keep two exits that do the same thing, which is the duplication I'm trying to remove.

One ordering detail matters. In the fallback branch, ahead.rewind(stream) now runs every time, not only when the head came from the run. When inRun is true, takeHeadOnly still runs before the rewind, as it does now. When inRun is false, the stream was already rewound before readHead. I expect the extra rewind to be a no-op unless ahead.start consumed bytes without producing a usable run. In that case the old code would have read the data from a stream that had moved on, and rewinding first is what we want. I still need to confirm in IdatReadAhead that rewind is cheap and idempotent when nothing is pending, and that it does the right thing after start leaves the reader not ready. If head.dataLength is negative, start is skipped, and readDataInto receives the negative length just as before.

The END case, with its empty bytes result, is untouched. So is the CRC callback style: checkCrc still receives a lambda, so the CRC is computed only when checkCrc asks for it. Nothing outside this file should need to change, since both helpers are file-local. I should still check that no other caller relies on the run-based readHead overload by that name.

Tests should cover a file with several IDAT chunks served from the run. They should cover a run whose head disagrees with the stream, so the fallback branch is taken with inRun true. They should also cover the first IDAT chunk when read-ahead cannot become ready. Further cases are a non-IDAT chunk with a bad CRC, a truncated IDAT and a truncated ancillary chunk, and an IEND. All of these should give the same gathered bytes, the same chunk types and the same errors as before.